The emulated rpmsg setup only models a firmware that stops cleanly. If the firmware simulator is killed outright, its sockets stay behind, the emulator keeps the core marked as running, and the headless program is never told that the firmware is gone. A real remote core that crashes should look like one: the core reported as crashed, its devices withdrawn, and the program riding through it as it does a clean stop. The end-to-end test should also confirm, through the program's control socket, that the run really exchanges data at both periods it covers.

Today the emulator's look_at_firmware decides whether the core runs only from which sockets it finds in the firmware directory. When ecat-fwsim exits cleanly it removes them, the set becomes empty, and core_stops writes "offline" to the remoteproc state, removes the endpoints and the control device, and logs "core N offline". A SIGKILLed firmware leaves its sockets in place, so the emulator sees nothing change. That is why a crash never reaches the program.

ecat-fwsim holds a lock on its directory while it runs, so I can tell a dead firmware from a live one by probing that lock with F_GETLK. If nobody holds it, any sockets present belong to a firmware that died. In that case I treat the set as empty and remember that it was a crash. I prefer this to connecting to each socket to test it, because it is one cheap check and matches how the simulator already marks itself alive. core_stops then takes the state word, "crashed" or "offline", for both the sysfs state file and the log line. The shutdown path in main passes "offline". One edge: if the lock file cannot be opened, alive stays false and the core is reported as gone. That should be correct, since a running simulator has created the file, but it is worth keeping in mind.

The test currently covers one restart and then expects two "Identity received" lines. I'll extend it to start the firmware, stop it cleanly, restart it, SIGKILL it, wait for "core 2 crashed" from the emulator, and restart it again. It then expects three identities and still a clean SIGTERM exit with status 0 and no library signal message. The local int status has to become status_code, because the name is now taken by the control-socket output.

The loop runs at period "50" and "0". The flash file and the control socket get per-period names so the two iterations don't collide on leftover files. A small ctl helper runs ECAT_CTL_BIN through popen with --socket and a command, and returns its standard output. I still need to check that the build defines ECAT_CTL_BIN for this test target.

The test should pin down three things. First, status over the socket reports the simulated device type. Second, it does not report "exchanges":0, so data actually moved at both the default period and period 0. Third, a crash is detected, reported as "crashed", and ridden through like a clean stop.